With --since or --until set, a session that starts before the window and is still running inside it counts for nothing. Its group is left out, and the peak is judged only from lines stamped inside the window. A window that opens mid-session, or that holds no log line at all, therefore reports no usage and too low a peak. Overlapping runs should count for the seconds they spend inside the window, in the totals and in the peak.

Today a run seems to be tied to the window through its own lines. In the hosts test, a window from 10:00:06 gives no groups at all and a peak of 2 at 10:00:07, the first line inside it. Yet at 10:00:06 host b is running word and excel and host c is running word, which is three at once. The runs column should still count only runs that start inside the window. The seconds column should clip each overlapping run to the window, starting at --since and ending at --until or at the run's end. So b gets 4 seconds and c gets 1 second, both with zero runs and a null median. The peak should see those runs from the opening second on.

I need to settle the edge cases and pin them in the rules table. A run that ended exactly at --since does not count. A run still open at --until counts up to it. A run open at the end of the log lasts until the last stamp, then is cut at --until. The median probably stays on full durations: the across run gets 1200 seconds but a 3000 median. I also need to re-check the existing since/until case, where the early run now shows 1800 seconds and inside shows 3601.